The flow-control part of the serial port's open-time setup is a long switch in which every case repeats the same run of assignments with slightly different values. It is hard to see at a glance what each choice does to the control block, and easy for a future edit to leave one case inconsistent with the rest. I want each flow-control choice's effect on the control block readable side by side in one place. Behaviour must not change: the same fields get the same values for every choice, and unknown values are still ignored.

Today `ApplyOpenChoices` clears `bDsrSensitivity` and then switches on `flow`. Each case sets `bOutxCtsFlow` and `bOutxDsrFlow`. Some cases put `nRtsControl` or `nDtrControl` into `kLineHandshake`. Every case sets `bOutX` and `bInX` together. Only the XON/XOFF case also fills in `cXonChar`, `cXoffChar` and the two limits. Two things are easy to miss when reading the cases one by one. First, a line that isn't handshaken is never written, so DTR or RTS keeps whatever setting it had. Second, CTS/RTS waits for DSR as well as CTS. There is no default case, so a value outside the enum leaves the flow fields untouched.

Since every case differs only in five booleans, I'll describe each choice as a row of those booleans in a table. The table is indexed by the flow value, and one short block of assignments applies the row. That keeps the odd details visible as data: the DSR wait on CTS/RTS gets a comment on its row, and the "not handshaken keeps its setting" rule gets a comment on the table. The apply step only writes `kLineHandshake` when the row asks for it, and never writes DTR or RTS otherwise. The XON characters and limits are only written when the XON/XOFF flag is set, so the other choices still leave them alone. Keeping the switch and only tidying it would still scatter the facts across six blocks, which is the readability problem I'm trying to fix.

Indexing by enum value needs care. The rows have to follow the enum's order, starting at `NoFlowControl` and ending at `XonXoffFlowControl`. I still need to check the enum's declaration to confirm the values are contiguous and that `NoFlowControl` is zero. An out-of-range value must not read past the table. A range check that returns early matches the old switch's silent fall-through, and because the flow handling is the last thing the function does, returning early skips nothing else. I'll compare each row against its old case field by field.

A test should pin down, for every flow choice, the resulting `bOutxCtsFlow`, `bOutxDsrFlow`, `bOutX` and `bInX`. It should check that `nDtrControl` and `nRtsControl` are set to handshake only for the matching choices and otherwise keep a preset sentinel value. It should check that the XON characters and limits change only for XON/XOFF. Finally, it should check that a value outside the enum leaves all flow fields as they were.